Framework tests build their form resources in code, one writer call per property, and register them at run time. That differs from how a real program gets its forms, and it makes tests long and hard to read. Test forms should come from form sources embedded at build time.

Today the OpenDialogs test opens by building a TPF0 stream through FormResource. The stream is a TDialogHost named DialogHost with the caption "Hôte" and one child, a TOpenDialog named OpenDialog1 at Left 24, Top 48. The test then registers it as the raw-data resource "TDIALOGHOST". Other suites do the same: Forms builds TOrderForm and TBrokenForm in its constructor, and the two-form fixtures call RegisterTestFormResources. All of them lean on the FormResource helper, which writes through TWriter and keeps the bytes alive in static storage.

I want the tests to take their forms the way a program does, from .form sources under forms/ that the build embeds. Then FormResource, its Writer and Stream includes, and RegisterTestFormResources can all go. This test drops its builder block and gets a comment naming forms/DialogHost.form. That file has to carry the same caption, child class, name and position the test relies on. The build probably also needs to embed forms/ for the test program, and I still need to check that. The test should keep showing that a resource naming the class and its position alone is enough to create the dialog.